The INI lookup fuzz check fails falsely when the fuzz input itself contains a section named "\x01missing". It assumes that name can never exist. The check should judge lookups on that name against what the parsed input really holds, so the fuzzer stops reporting parser bugs that are not there.

Right now CheckLookups picks a section name, "\x01missing", that it assumes cannot appear. It requires FindValue on that name to return nullptr and KeyCount to return -1. A fuzzer can produce any bytes, though, so an input with a section header of exactly that name is reachable. When that happens the parser behaves correctly and the check still fails. The fault is in the test's assumption, not in the parser.

I don't want to pick a more obscure name, because any name can collide. Instead I'll look up the first section with that name by walking the input via FirstSection. If one exists, KeyCount must equal that section's KeyCount(). If none exists, it must be -1, and FindValue must still return nullptr. When the section does exist, I skip the FindValue assertion for the empty key. Whether key "" with index 0 exists depends on the section's contents, and the per-section loop that follows probably covers those lookups anyway. I should check that FirstSection matches first occurrence the same way the library resolves duplicate section names.